In the PreviewWindow test PaintsTheSheet, the optional step that saves a picture of the window when ORVANE_PREVIEW_PNG is set sits on one long, uncommented line. Readers cannot easily tell why it is there. It should read clearly and say its purpose.

Near its end, PaintsTheSheet checks pixel colours: red at the midpoint of the first ground segment and black at X0, Y0. It then reads ORVANE_PREVIEW_PNG with qgetenv. If that value is non-empty, it saves w->grab() to the path given by QString::fromLocal8Bit. All of this is packed into a single if-with-initializer line. The line is long, and nothing says it is there only to produce an image a person can inspect, not to assert anything.

I'll keep the behaviour exactly as it is: same variable, same non-empty check, same save call. I'll only break the statement so the save call sits on its own indented line, and put a short comment above it saying it is a picture for a person, made when asked for. I'm not turning it into an assertion, because the pixel checks already cover correctness. No test changes are needed. The assertions stay the same, and the save still runs only when the variable is set.